Each option handler in the scanner settings dialog repeats the same steps. It looks up the option number of the widget that sent the signal, fetches that option's entry, bails out when there is none, and copies the option description before talking to the device. The copy matters because a reload rebuilds the option table, but only one handler says so. The others copy at different points. I want these handlers to share one lookup that always returns a copy, so a new handler cannot keep a reference that a reload leaves dangling.

Today seven slots in ny_settingdialog each start with the same lines: slot_checkedClicked, slot_sliderClicked, slot_spinBoxClicked, slot_doubleSpinboxClicked, the two combo-box slots and slot_lineEditInput. Each calls senderOption() to read the option number stored on the sending control, passes it to entry(n), and returns early when the entry pointer is null. Sooner or later each one copies option->info into a local OptionInfo. Only slot_checkedClicked explains why that copy exists: a reload rebuilds the option table, so the OptionEntry pointer can go stale once m_device.setWord or setText reports a change. In slot_sliderClicked the copy comes later, after the resolution check and the spin-box lookup, so the pointer stays alive across more code than it needs to.

The problem is not a known crash. The invariant "copy before you touch the device" lives only in each handler's own body and in one comment. A new handler that keeps const OptionEntry* and reads option->info after setWord would compile and usually work, until a reload frees the table under it. So I want the invariant to live in one place.

I will add a const member, senderEntry(int& n, OptionInfo& info), declared next to senderOption and entry. It sets n from senderOption(), looks up the entry, returns false if there is none, and otherwise copies the description into info. The comment about the reload moves into it. I weighed returning a std::optional<OptionInfo> or a pair instead. But the handlers need n as well, for the resolution check and for every setWord call, so out-parameters keep each call site to one condition. I also weighed having entry() itself return a copy. I rejected that because other callers may only want to peek at an entry without paying for a copy, and I have not checked them all.

Behaviour should stay the same. The qobject_cast null check comes first in each of the five conditions that have one, so short-circuiting still skips the lookup when the sender is the wrong widget type. Before, the lookup also ran in that case, but it has no side effects beyond reading a property. Two handlers change slightly. In slot_sliderClicked the copy now happens before the resolution branch and the spin lookup, so an early return there wastes one copy, which is harmless. In slot_spinBoxClicked and slot_doubleSpinboxClicked the lookup still comes after the early return that only syncs the paired slider, so that path does no extra work. On failure n is still written, but every caller returns at once, so the value is never used.

The header needs the new declaration. While I am there, the declaration of answer(SANE_Status, SANE_Int) sits in the same block. I believe it is no longer used or defined, so I will drop it, but I still need to search the project to confirm nothing calls it.

For tests, the useful points are these. A control without a valid option id makes every slot return without calling the device. A control of the wrong type does the same. Each slot still passes the right n and info to setWord or setText. The sharpest check is that a setWord which reports a reload, followed by the handler reading info, touches only the copied description. Running that under a memory checker would catch a stale reference if one ever came back.